Three printing behaviours of the report component have no tests, and I am not confident they hold. First, with a page range set (FirstPage/LastPage), pages outside the range should still consume their data rows but put nothing on paper. Stepping past the last page in range should not eject an extra blank sheet. Second, when the paper size is psNone, the report should leave the paper the user chose alone and call OnSetPrinter exactly once. Third, a "Now Printing..." box should be up while pages print and gone afterwards, and QuietPrint should suppress it. All three need to be pinned down.

The existing print tests cover output content such as line spacing on paper. They say nothing about page ranges, the psNone paper size, or the progress box. The PDF-backed platform::TPrinter lets me assert real results: PdfInfo reads the page count and page size, and PageText reads each page's text. So I can test what actually lands on paper instead of reading internal flags. These behaviours are all on the public surface (FirstPage, LastPage, SetPaperSize, OnSetPrinter, QuietPrint, PrintMsg), so tests against them should survive internal rework.

For the page range, I drive the report by hand on a six-row SampleReport with FirstPage 3 and LastPage 4. I call BeginDoc, then PrintPage and NewPage six times, then EndDoc. After each PrintPage, GetPageNumber must equal the loop index, so numbering keeps counting through skipped pages. Before EndDoc, the printer's PageNumber must be 2. That catches a stray eject from the NewPage after page 4, or after pages 5 and 6. The data cursor must end on row 6, which shows that skipped pages still read their rows; I expect they render to an off-paper scratch bitmap. The PDF must have two pages, and their text must carry "- 3 -" and "- 4 -". That shows the page footers match the real page numbers rather than restarting at 1. Where the off-range drawing goes still needs a look in the print code if this fails.

For psNone, I preset the printer's device mode to paper code 11 (A5) as if the user picked it, then run a quiet Print. OnSetPrinter must fire exactly once, and its sender must be the report itself. The PDF page size must read A5, so the report did not overwrite the paper with a default. Running quietly keeps this test free of UI.

For the progress box, I hook ActPageBeforePrint to record PrintMsg's window title on each page. A two-row report gives two pages, so two titles. A normal print should record "Now Printing..." twice, and PrintMsg must be null afterwards so the box does not linger. With QuietPrint the recorded titles must be empty strings, meaning no box exists. The new tests sit in their own anonymous namespace after the existing one, apart from the control and font test in another file.